On desktops whose tray hands balloons to the session bus (a StatusNotifierWatcher tray), balloons come out wrong. Any program's notification that the user clicks is reported as a click on our balloon, so the program reacts to clicks that were never on its own message. The new-user and message-of-day notice windows have a related problem under Wayland. They open anywhere, over the chat window's controls, and take the keyboard, so what the user is typing is lost. On such desktops both balloons and notices should go out as the program's own desktop notifications, and clicks should count only when they are on those.

Today `ShowBalloonTip` decides inline. If the icon is visible and `BalloonsSupported()` holds, it calls `m_trayIcon->showMessage`. If there is no system tray and `DesktopNotifications::isAvailable()`, it sends through `notifications()`. Otherwise it drops the balloon. `QSystemTrayIcon::messageClicked` is wired straight to `BalloonTimer::click`. On a StatusNotifierItem tray, Qt's `showMessage` is itself a notification on the session bus, and the click it reports is not tied to our notification. So a click on any program's notification reaches `m_balloon.click()`. The program's own `DesktopNotifications` already gets click signals for the notifications it sent, so the fix is to send through it on that kind of tray as well.

The choice of where a balloon goes now depends on several facts about the desktop: whether there is a tray, whether our icon is on it, whether a status-notifier watcher runs, and whether notifications are available. The notice windows need a similar decision, based on whether the platform places windows itself, as Wayland does. So I put the decision in one place, a `NotificationRoute` with a `current()` desktop description and `balloon()`/`notice()` answers, rather than repeating conditions in `frmSysTray` and in the chat front end. In `ShowBalloonTip` I fill `iconOnTray` from `trayAvailable` and `m_trayIcon->isVisible()`, because only the tray component knows whether its icon is showing. Then I switch on the answer. `TrayBalloon` shows beside the icon. `Notification` goes through `notifications()`. `NoticeWindow` and `Dropped` return before `m_balloon.start`, so the timer runs only for a balloon that was actually shown.

For clicks, I add `trayIcon_MessageClicked`, which forwards to `m_balloon.click()` only when no status-notifier watcher runs. With a watcher present, our balloons went out as our own notifications, and their clicks come back through `DesktopNotifications`. Anything `messageClicked` reports there belongs to someone else. The header comments on the class, on `ShowBalloonTip` and on `m_notifications` need updating so they describe the new routing. Elsewhere, the chat front end sends the new-user and message-of-day notices as notifications when the route says so. It needs the captions of `frmNewuser` and `frmMessage` as shared constants for that.

Tests should pin down a few things. A balloon with no tray reaches the fake notification server with the expected summary, body, default action, desktop-entry hint and timeout. A second balloon while the first is still up replaces it, and once the server has closed it the next one is new. `FakeNotificationServer` should move into test support so the notice tests can use it too.